The renderer skips some passes when it thinks nothing on screen needs them. The water reflection pass is skipped when no water is in view, and the moving-caster shadow map smoothing is skipped unless bridges are drawn or the developer key combination is held. For profiling and debugging we need a way to force every pass to run each frame. That way frame costs are comparable and the passes can be inspected regardless of what the camera sees.

Right now CGame::RenderWaterPass calls g_Sky.SkipRender() and returns whenever g_Landscape.IsWaterInView() is false. MovingCasterMapSeen only returns true when the developer view (g_bDebugOut with Tab, Control and Shift held) is active or g_PropManager.AnyDrawn(PROPS_BRIDGES) is true. Both culls are correct for normal play. They make timing and pass inspection depend on where the camera points, though. The developer key combination also covers only the shadow case, not the water one.

I'll add a single game-level switch, m_bDrawEveryPass on CGame, and check it first in both places, ahead of the existing visibility tests. I'm not widening the developer key chord, because that needs keys held down and is tied to g_bDebugOut. MovingCasterMapSeen is a static free function, so it has to go through g_Game. Any earlier early-return in RenderWaterPass stays ahead of the new check. The member still needs a declaration, a default of false, and a way to toggle it elsewhere. A test should show that with the switch on, the water pass renders with no water in view and the moving-caster map is treated as seen with no bridges drawn. With the switch off, behaviour should be unchanged.